The command line speaks two languages. Our own messages follow the output language, but when a user types a step name we don't know, an unknown --format, a number out of range, or forgets a required option or combines options wrongly, CLI11 answers in its own English phrasing. These mistakes should be reported in the output language, naming the accepted values, with a pointer to the help option. Separately, if an output file's folder is missing or not writable, we only find out after the whole time budget has been spent measuring. That should be refused up front, with the same exit code a later write failure would give.

Today AddStepsOption checks the step argument with CLI::IsMember over engine::StepNames(). AddFormatOption maps text to reports::Format through CLI::CheckedTransformer. The compare options --precision, --max-time and the threshold are bounded with CLI::Range. All three produce CLI11's English wording. RefuseSharedPaths only refuses two requested files that share one path (kExitRefused). Nothing looks at where a file will be written until the writing step, which runs after measurement.

For values, I'll write small validators that return their message through Say. NumberFrom(min, max) parses with std::from_chars and accepts the value only if the whole text is consumed, it is finite and it lies within min and max inclusive. The bounds in the message go through Decimal of a "{:g}" format, so they read like the rest of our output. OneOf(names) builds a comma-separated list once and reports "{} is not one of {}", shortening the user's text with engine::Shortened. For --format I keep CLI11's transform mechanism, but my validator looks the text up in the formats map and rewrites it as the enum's integer, which CLI11 then converts into reports::Format. The lambda reads that map without capturing it, so it probably has to stay a static. A failed lookup gets the same "not one of" wording. Wrapping CLI11's validators and translating their output would mean parsing their English, so owning the check is simpler.

Parser errors such as requires, excludes, missing and extra arguments come from CLI11 itself, so there I have to work from error.what(). ParserMessage recognises only four shapes. The first starts with "The following argument" and contains " expected: ". The other three are "X requires Y", "X excludes Y" and "X is required". For these three I also demand that the first space in the text is where the keyword begins. That way the leading part is a single option name and I don't misread some other sentence that happens to contain the word. Anything else passes through in CLI11's wording. Each message ends with "Run with {} for more information.", using the help option's name when the app has one and "--help" otherwise. Because CLI11 names a subcommand's error after the subcommand, the app pointer should be the one that failed. The call site that prints parse failures still needs a look so it actually uses this function. The header also needs a forward declaration of CLI::Error.

For files, RefuseSharedPaths gains a second pass. Empty paths are skipped, and a path with no parent is treated as ".". The check uses std::filesystem::is_directory with an error_code, so a permission problem doesn't throw. Then ::access with W_OK tests writability, and strerror(errno) says why it failed. Both failures return kExitWriteError, exit 4 per the header, matching what a late write failure would produce. This is a pre-check and not a guarantee: the folder can change before writing, and the write path still handles its own errors. When running as root, access will report success for read-only folders.

The header comments for RefuseSharedPaths and the new validators need updating. The compare setup switches its CLI::Range checks to NumberFrom and keeps FiniteNumber ahead of it. The new strings also need entries in the translation catalogue.

Tests should cover several cases. An unknown step and an unknown format should each list the accepted names. An out-of-range or trailing-garbage number should name both bounds. An option used without the option it needs, and a missing required option, should get the translated line plus the help pointer, while an unrecognised error shape keeps CLI11's text. A --format value should still arrive as the right enum. An output path in a nonexistent folder should exit 4 before any measuring, and a bare file name should check the current folder.